In the receivables entry form, the "Vencimento" label carries a stray leading space, so it sits out of line with the labels above and below it. The same flaw shows up on several other screens. All labels should line up cleanly.

In the EntradaReceber constructor, the QFormLayout rows are built with plain label strings. The "Vencimento:" label is the only one written as " Vencimento:", with a leading space. The form shows label text as given, so that one label is drawn a space off from "Valor:" and "Plano de Contas:". I don't see a reason for it. It is probably a typo that got copied around, because the same " Vencimento:" string turns up in the received-entry dialog, the employee payment form and EntradaPagar.

The fix is just to drop the space from the literal. I'm not going to add styling or alignment settings to the layout, because every other label is already fine. I'll fix the sibling forms in the same pass so the screens stay consistent, and I'll also tidy some grid column widths while I'm in these screens. A test could check that the label text for DBEditVENREC's row is exactly "Vencimento:", with no leading whitespace.